The design optimizer is getting support for metric layouts: ranges, length targets and answers will be in millimetres when the layout is. The shared test helpers can only load example layouts in inches, so metric behaviour cannot be tested. Tests need a millimetre version of an example layout, the same as what Options > Metric Units produces.

Today the test header has one helper, exampleLayout. It reads a vehicle file, expects the read to succeed, and hands the data to LayoutState::takeVehicle, so every layout it returns is in inches. The design code now works in the layout's own typed units. designTargetUnitFactor scales length targets by the length unit factor when unitsFlag is non-zero, and the optimizer's stop bound is scaled by the squared factor. To exercise this, tests need a layout that is genuinely metric.

I'll add metricLayout, which builds on exampleLayout. It converts the record with convertRecord(record, true) and sets unitsFlag to 1, which probably mirrors what the menu command does. That means including the units header. Converting the record this way, rather than keeping separate metric copies of the files, keeps both versions of each example in step. Tests should check that a metric optimization or evaluation gives answers 25.4 times the inch ones for length targets, and that camber gain stays in deg/in. Whether convertRecord touches anything other than the record still needs a look.